The launcher record tests route commands by bare numbers such as 1106, 1107, 1108 and 1110. A reader cannot tell which button each number means, and the tests can quietly drift from the view's IDs if those change. The tests should refer to the commands by the names the launcher view already declares, so they stay readable and stay in step with the view.

Today the customer book test routes command 1106 to the frame. The hidden-table test loops over 1107, 1108 and 1110 to open the compatibility, transponder and instacode tables. These are the same IDs that CVelmor30View binds to its buttons, but here they appear as literals. The view header is also moving kButtons and its comments onto named enumerators, so the names are the single source. The sibling launcher, update, second-edition and operator-flow tests are being converted the same way, and this file should match them.

I'll include desktop/velmor30view.h and write CVelmor30View::ID_CUSTOMER_BOOK, ID_COMPATIBILITY, ID_TRANSPONDER_TABLE and ID_INSTACODE_TABLE. I'm not adding local constants, because those would copy the values and could drift again. The loop keeps its order so the opened-dialog sequence stays the same. The expectations don't change, since the routed values are meant to be identical. The tests should still pass untouched, which confirms that each name maps to the number it replaces.